Fitting a long run of records still allocates for every record just to produce its ID text. Each read builds a fresh set of record fields, and the ID goes through the sign-or-blank number text, which is allocated and then has its leading blank cut off. Reading a record should reuse the storage left by the record before, so that the common case, a whole-number ID, costs no allocation. The texts must stay exactly as they are: the same sign-or-blank number text, and IDs without the blank ("12", "-2.5"). No value from the previous record may carry over.

Today NumberText returns a new QString on every path. For whole numbers below 1e15 it writes a sign or blank into a char buffer, appends the digits with std::to_chars and calls fromLatin1. recordIdText then calls NumberText and removes the leading blank when there is one, which is a second edit on top of the first allocation. Because fitRecord assigns a freshly returned RecordFields, the id string's old buffer is thrown away every time. assignThousandthsText already avoids this by resizing its target and writing Latin-1 characters into it, so I'm moving that loop into a shared helper and building the number text the same way.

The number text becomes a function that writes into a target, with a flag choosing between a blank and nothing for non-negative values. NumberText calls it with the blank, and recordIdText and the record reader call it without. The sign is "-" only when x < 0. NaN compares false, so it still gets the blank (" NaN"), or nothing for an ID. Negative zero also gets the blank, as it does now. The buffer is 24 chars and holds at most one sign character plus at most 15 digits, so it is large enough. The non-finite and fractional paths still concatenate. That is acceptable because the aim is whole-number IDs. If the target is shared, resize detaches it and allocates, and that is also fine.

The in-place readRecordFields has to write every member on every call: idNumber, id (cleared when absent), responses, designed and title. Otherwise an empty ID or a half-typed record would inherit the values of the record before. The value-returning overload stays and wraps the new one. Tests should pin NumberText's exact strings for whole, fractional, negative, zero and non-finite inputs, and check that recordIdText matches the old blank-stripped text. They should also read a record without an ID or responses after one that has them and confirm that nothing carries over.